The accuracy page and the parts page each carry their own copy of the same logic. Both listen for session changes, redraw straight away when visible, and otherwise remember that they are out of date and redraw the next time they are shown. Duplicated code like this drifts apart. The pages should share one implementation of that behaviour and keep working exactly as they do now.

Today AccuracyPage and PartsPage each derive from QWidget and each hold their own `session_` reference and `stale_` flag. Each connects DesignSession::changed to a `sessionChanged()` that sets `stale_` and calls `render()` if `isVisibleTo(window())`. Each also overrides `event()` so that, on QEvent::ShowToParent with `stale_` set, it renders, and `render()` clears the flag. The two copies match almost word for word. Any fix to one, such as the visibility test, would have to be made twice.

I'll move this into a shared SessionPage base in session/SessionPage.h. Both pages derive from it, pass the session up in the constructor, and override a virtual `render()`. The constructors call `renderNow()` in place of wiring the signal and calling `render()` directly. I'm guessing `renderNow()` clears the stale flag before calling `render()`, which is why the pages' own `render()` no longer touches any flag. That needs checking in the base. The pages drop `session_`, `stale_`, the `event` override and the QEvent and QWidget includes. They probably still reach the session through something the base provides, so the code that reads `session_` needs a look. PartsPage is left with an empty protected section. Tests should pin down three things: a change while the page is hidden does not redraw until ShowToParent, a change while it is visible redraws at once, and construction renders once.